In the main window's top bar, long vínculo group and code names are cramped beside the other controls and get cut off. When a look-up for a non-existent group or code is cancelled, the fields can also end up disagreeing with the names shown and with what statements run against. The names should fit the window, and fields, labels and statements must always agree.

Today the header holds m_groupName and m_codeName as plain QLabel. buildTop puts the vínculo group box in the same horizontal row as the instruction and month combos and the buttons, so a long name like a SUS transfer group gets squeezed. I'll switch both labels to an ElidedLabel, which probably elides with a tooltip. I'll also move the vínculo box to its own row below so it gets the full width. The combo will size to its contents instead of using a fixed minimum width. The constructor needs to create ElidedLabel too.

For cancelled look-ups, the window remembers m_namedGroup and m_namedCode, the texts whose names the labels currently show. The fields fall back to those values. nameGroup and nameCode set the label and the remembered text together, so they can't drift. If a new group lacks the current code, the code should clear. A test should type "9" into each field and check that both fields, both labels and runContext still show 02/010. It should also check that switching to group 01 empties the code.